Sound clips are named by a flat list of legacy identifiers such as mTalomir1 or mDown2, which repeat what the game event already says. Clips should be named by the event they belong to plus which of its variants, so callers and tests read naturally.

Today a clip is an enumerator of Clip, and the event it belongs to is only implied by its name: mTalomir1 is the Talomir figure sound and mDown2 is the second landing sound. Playback goes through Play_Event_Sound with a number, or through pickClip with a random draw. I want a clip to be identified by its SoundEvent and a variant index, for example Clip{SoundEvent::Landing, 1}, with the single-variant form Clip{SoundEvent::TalomirFigure}. The settings file still has to store the clips in a fixed order, from mLeft1 to mTalomir1. That order has to stay put, or existing files would load into the wrong slots.

In this test nothing else changes. It writes a clip volume of -5000, far outside the slider's range as a hand-edited file might hold, then checks that the clip's DMCtrlVolume comes back as -1500 next to the music volume. Only the way the clip is named moves to Clip{SoundEvent::TalomirFigure}. The engine, settings and path-resolution tests need the same rewording, and the engine test should pin down the stored order.